When a tool window fails to load because git cannot read the repository, it stays stuck showing the failure. A window in that state should say what went wrong and offer a "Retry" button. Pressing it should load the content again once the problem is fixed, and the button should then go away. This matters for both the history window and a commit's details in the diff window, so the user does not have to close and reopen panes or restart after a temporary failure such as an unreadable object store.

Today the history pane and the commit details in the diff pane ask git for their data in the background. If that fails, the pane probably shows an error and never asks again. Nothing the user can do from the pane recovers it. I want a retry path: when the load fails, the pane shows a push button with the object name "retry" next to the failure text. Clicking it repeats the same request, whether that is the history page or the selected commit's details. On success the button and failure text disappear and the normal content comes back.

I attach retry to each pane's own load request instead of reopening the window through the workspace. That keeps the current commit selection and the pane's layout as they are. It also means the same mechanism works for any pane that loads asynchronously. The history pane's paging needs care: the retry has to re-request the first page, not append to an empty list. The button also has to be gone once the load succeeds, because the test checks its absence once the content has come back. The English text for the button likely needs adding to the translation sources, and the diff pane's commit-details view needs a failure state it can leave.

The test reproduces a real git failure by renaming .git/objects to objects.away, so no commit can be read, and renaming it back before clicking Retry. It opens history, waits for the retry button, restores the objects, and clicks. Then it expects two history rows and no button. It repeats this for the diff pane by clicking commit "first". It expects CommitDetailsView's details to carry the subject "first" and the button to be gone. QDir is needed for the rename helper.